The accounting period's settings (working limit date, user start date, exercise start, current exercise, exercise length in months) are loose, independently writable globals. Nothing keeps them consistent with one another, and the exercise length is stored as a fractional month count. The wanted outcome is one coherent set of period values that the program reads through accessors, with the length in whole months. Tests must still be able to override any single period value temporarily and have it restored afterwards.

In this test file, three tests pin the working date by wrapping the global velUserLimitDate in a velValueScope: NewEntryValueDate, UnsetDatesAreNotCompared and ReverseMakesTheCancellingEntry. velValueScope probably saves a variable by reference and restores it on exit. Once the period values live in one grouped structure and the working date is read through a velUserLimitDate() accessor, there is no plain variable left to bind to, so these scopes stop compiling. I don't want the tests reaching into the structure and restoring it by hand. Instead they should use a companion scope that takes a pointer to a member of the period values, here userLimitDate, and sets and restores just that field. The same pattern applies in the other fixtures, including exerciseStart, userStartDate, currentExercise and an integer exerciseMonths. That means including the period header and the test-only helper header.

velClosingDate is not part of the period group, so it stays under the ordinary velValueScope. The closing and working scopes therefore mix two mechanisms, and each must still restore independently. UnsetDatesAreNotCompared matters most here: with an unset closing date and the working date set to 2016-06-30, a new entry's valueDate must equal that day and no assertion may fire. NewEntryValueDate keeps checking the value date against the working and closing dates, so these expectations should not move.